Today the fast solver runs its time step on a thread count fixed at start-up: the most the grid allows, or what --threads or OMP_NUM_THREADS say. On a busy or small machine that count can be slower than fewer threads, with workers waiting at barriers instead of working. When the user has not fixed the count, the program should find a good one itself while the run goes on. It should show and report the count it uses. Tests need a way to force a sequence of counts.

At present Prepare_Stepping splits the rows into bands, one per thread, and starts the Thread_Team once, and that count holds for the whole run. The barrier wait spins, then yields for a long time, then sleeps. That hides how much time the threads lose waiting on each other, and on a loaded machine it probably takes cores from the thread being waited for. My plan is to keep a Thread_Choice in Stepping, along with the time the current interval started and a count of its steps. Time_Step stamps the start of each interval and tallies steps per thread count. At each report, Threads_At_Report takes the wall time per step and the barrier waits, which the team now measures and hands over through Take_Barrier_Waits. It passes the waits as a share of thread-seconds to Choose_Threads. If the chosen count differs, it restarts the team with Use_Threads. I rebalance only at reports, so the state is consistent and the restart cost is spread over many steps.

Adapt_Threads applies only when the count was not given, or when CAVITY_THREAD_PLAN forces one. The largest count in the plan sizes the bands. Some edge cases need care. If a restart fails with system_error, the run drops to one thread and stays there. Intervals with zero steps or zero seconds are skipped. Report_Shares must be keyed on choice.most, because the live count can change; each share captures the count at the time it runs. Tests should use the plan to check that the results stay byte-identical across changes in thread count.